The MPEG-TS demuxer notices damaged input but only logs it. Lost sync, packet sequence errors, invalid packet lengths, invalid audio or AC3 frames and dropped video frames all produce a log line and nothing else. Callers need a count of this damage they can query after demuxing, so they can judge or report how clean a recording is without parsing the log.

Today each damage site in the demuxer calls LogPrint and moves on. This covers the resync scan, the continuity and length check in the Demux loop, the drop decision in assembleVideo, and the two invalid-frame branches in cutFrames (an end that stays negative, and a startFrame that fails). Nothing records that damage happened, so a caller can't tell a clean run from a damaged one. I want one integer member, m_dataErrors, with a public read-only accessor DataErrors(). I'll increment it right next to each existing log call, so "logged as damage" and "counted" always match. A separate counter per kind would be more detail than anyone has asked for.

In assembleVideo the drop log is an unbraced single statement under the if. It needs braces so the increment only happens when m_dropMark is nonzero. A test should feed a stream with a continuity gap and a corrupt audio frame, then check that DataErrors() is nonzero. It should also check that a clean stream stays at zero.